The main window's code still carries cryptic names: opaque widget members, a vague signal-to-handler connector called `wire`, and handlers named after widgets rather than their action. New readers can't tell what they do. Rename them to say what they do, with no change in behaviour.

In the table-driven page builder, each button, link, spin edit and address edit is hooked to its handler through the private template `wire`. That template connects a signal to a member handler and routes any escaping error through the guarded path to the error box. The name says nothing about that. Since I'm renaming the header's members and handlers to descriptive names anyway, the helper becomes `connectHandler`. Every call site has to follow: the four cases in `buildFromTable`, the traffic button, and the help, about and exit buttons in `buildWindow`.

The object names passed to `named` stay as they are, for example "LMDPageControl2" and "nrDeviceBox1", because controls are looked up by object name. Only the C++ identifiers change. The template's signature and body otherwise stay the same, so behaviour doesn't move. A build catches any caller I miss. Existing tests that click controls by object name should pass unchanged.